A KMZ overlay whose tile grid lands exactly on the device's tile limit, with its last row and column of tiles only partly filled, should keep its full resolution. Only images that genuinely exceed the limit should be reduced. Unnecessary downscaling throws away detail the device could have shown.

The test TilesWithinTheDeviceLimitsReducedOnlyAsFarAsNeeded runs a table of width, height and expected-reduction cases through the planner with a fixed TCalibration. The not-reduced cases so far are either small or tile exactly in at least one direction: 10240x10240 fills the grid with whole tiles, and 102400x1000 is a single long strip. No case reaches the limit with ragged edges in both directions. That is where an off-by-one in the tile count would show up, for example ceiling the partial tiles twice or comparing with the wrong bound, and it would wrongly trigger reduction. I still need to check how the planner rounds partial tiles and compares the count against the limit.

I plan to add 10200x9300 and expect no reduction. Its columns and rows both round up to a full grid of exactly 100 tiles, but the last ones are only partly filled. This case sits right at the boundary next to 10241x10240, which must be reduced, so the pair pins the limit from both sides. If the planner miscounts, I will fix the tile-count rounding there instead of loosening the test.